The test helper that feeds a ring and runs detection passes still depends on the process-wide shared status. The plugin now publishes to a per-instance status board, and the redetection request no longer lives on that status. The helper needs to follow, so tests exercise the same per-instance path the processor uses.

At present RingFeeder takes a SharedStatus, and each pass takes the re-detect request by calling status.redetectRequested.exchange(false) before publishing the detection result. The worker has stopped doing that. It now holds a StatusBoard reference and asks its WorkerChannel for the request through takeRedetect. The board probably no longer carries the flag, so the feeder cannot keep reading it there. A tempting fix is to reach for a channel in the helper. But the feeder has no WorkerChannel, only its own ring, and a plain bool member is the lightest way to mirror "the next pass takes it".

So the constructor takes a StatusBoard&. pass() reads redetectRequested, clears it, then passes the read value to detectionPass and publishes the result on the board. Tests that used to set the request on the shared status must set the feeder's flag instead. Those callers still need a look. A test should pin down that a request set before a pass is seen by exactly that one pass and is gone by the next.